Test sounds on the Alerts tab are wired by hand. The test harness takes Twitch and GoodGame directly and has a separate method for each alert kind. Any new service, or any new alert kind, means editing that central list. Each service should supply the test event for its own sound slots, so a test can be run by slot name through the service registry.

Today the Service base class tells the Alerts tab which sound slots a service has, through soundSlots() and soundSlotRows(). It says nothing about how to fake the event for a slot. So Tests holds a reference to each concrete service and exposes testTwitchSub, testTwitchBits, testGoodgamePrem and so on. Callers must map a slot name to the right method themselves, and the sub and prime cases go through a "sub0"-style name. I am adding a virtual rehearse(slot, draw) next to soundSlots(), with an empty default, so a service with no alerts needs no code. Twitch and Goodgame override it. Tests can then take the ServiceRegistry and a random source and dispatch testSound(name) to whichever service owns that slot. The random picks move into a Rehearsal object passed in, rather than living on Tests.

The header only forward-declares Rehearsal. I also fix the stray "slotList" wording in three comments. Tests should pin that "prime", "follow", "prem" and "donat" each produce the same wire frame and queued alert as the old per-method calls. They should also check that Rehearsal::pickFrom returns nothing for an empty list, and indexes correctly for scripted random values.